The `convert` subcommand of tocbatch is a placeholder today: it is registered but does nothing. Users who want to bring many .rla documents to the new table-of-contents form still have to open and save each one in Tocvert. The command should do over many documents what Tocvert does on first open and save: accept files and folders, convert each one in place with a .bak backup and the usual date update, refuse documents already in the new form, and report failures without stopping. It should also offer an output folder, single-document output to stdout, and options to skip backups or dates.

Right now AddConvertCommand only registers a "convert" subcommand with a one-line description. It has no options and no callback, so `tocbatch convert` parses and then does nothing. The other commands already share input handling (AddInputOptions, CollectDocumentPaths, EffectiveJobs, LoadDictionaries, ProgressBar, StderrReporter), and the engine exposes TocRecognizer with an EngineVariant::Convert mode. So the missing piece is the orchestration in this file. Nothing in the engine or the store needs to change for it.

For each document I load a DocumentLines with a RecordingReporter and a clock. I run the recognizer on a copy of the body, with a small EngineHost that captures ShowError. The engine's only message in this mode is probably its refusal of a document that is already in the new form, so a captured message means "refused". When it comes back I flatten newlines so each message stays on one line. If the run succeeds I put the body back and save. --no-dates works by marking both changeDateUpdated and textDateUpdated as already moved on, so the store's usual date rule leaves $100 and $101 alone. I prefer that to touching the header fields myself, because it reuses the store's rule. A backup failure reported through the store's messages counts as a failure even when the file was written, because the user asked for that backup.

--stdout has to produce exactly the bytes a save would write. I could try to reproduce the serializer, but I save into a private mkdtemp folder under TMPDIR (or /tmp), read the file back and remove the folder. That keeps one code path for encoding. It accepts exactly one PATH that resolves to exactly one file or error, and it excludes -o. With -o, the target is DIR plus the source's filename. I create DIR up front. A .bak is made only when a file already exists there and --no-backup is not set.

Edge cases. The same file named twice, through different spellings or symlinks, should convert once, so I dedupe on weakly_canonical and fall back to the raw string on error. Two different sources with the same filename would clobber each other in DIR. The later one gets a "not written" message and counts as failed. When a load fails, I reopen the file to get an errno string, falling back to "read error". Collection errors count as failures from the start.

Parallelism uses an atomic job index across jthreads. The main thread waits on a condition variable for each index in order, so messages, stdout bytes and progress come out in document order whatever --jobs is. The thread count is capped at the number of jobs, and a single thread runs inline. The summary "N converted, N refused, N failed" goes to stderr. The exit code is kExitOk only when refused plus failed is zero, otherwise kExitFindings, and kExitUsage for bad --stdout use.

Tests should check these: in-place conversion with a .bak and moved dates; --no-dates leaving $100 and $101 unchanged; --no-backup; a new-form document being refused and left untouched; -o leaving sources alone, backing up an existing target and rejecting name collisions; the duplicate path being converted once; --stdout output matching the bytes of an in-place save and touching no file; the usage error for multiple --stdout inputs; and message order staying stable with --jobs greater than 1. The help text and footer describe all of this.